The dark black theme skins combo boxes, sliders and button groups, but the date and time fields are left unskinned. Toolbar-style button groups also have no item look. Because of this, those controls still draw in their default appearance and clash with the rest of the dark theme. The date and time fields (frames, colours, indicator icons, and the date field's drop-down buttons) and toolbar-group items should be drawn to match the theme.

Today the painter header declares builders for combo boxes, check boxes, colour buttons, button-group items and sliders. Nothing covers the date and time fields. So the theme's dial resource has no skin to hand to gui_date_control or gui_time_control. I will declare a date_time_skin that holds five colours (background enabled and disabled; text enabled, disabled and inactive), the edit rectangle, three frame images, six indicator icons, and a vector of field_button_skin entries, each with a rect and four backgrounds and four icons. I will also declare a builder that takes a time flag, the size, the border and indicator flags, and a button count. The time field passes zero buttons. The date field passes its own buttons.size(), and the theme copies at most as many skin buttons as the control has. The date field's buttons should look like the combo box's drop-down buttons. So I will pull the combo's per-state gradient, left line, arrow and corner clearing into a shared drop_button_image helper, rather than duplicating it, and add a small calendar icon.

The toolbar group item gets its own four-image builder of the item's size. It uses the same gradient style. Callers guard client rectangles to between 1 and 2048 on each side before building. Tests should check the button rects: measured from the right end, the first button is 19 wide and the rest are 24. They should check that frames are the client size plus 2 × 4 when bordered, and that the combo's images are unchanged after the refactor.